The wizard's working files, the frame file and the stream file are created loose in the shared temporary folder. A crash or Ctrl-C leaves them there for good. Each wizard run should keep its working files in a private folder of its own that can be cleared as a whole, even when the run ends badly.

Today EngineWorkspace::create makes its three working files with createTemporaryFile, so they always land in temporaryDirectory(). The application object built this workspace once at library load and kept it until the library was unloaded, which means the files are scattered and tied to nothing that can be swept up afterwards. My fix is to add an overload that takes a directory and makes the files there with createUniqueFile. The existing create(error) then simply forwards temporaryDirectory(), so current callers behave the same.

The error text must name the directory actually used, so it builds it from the directory argument. On failure the already-made files are still deleted. The callers need work too: startRun creates a run folder and passes its path, and the stream and frame files follow into that folder. A test should check that the files appear in the given directory and that a bad directory yields the error and no leftover files.